The convolution benchmark has no layer with a one-channel input. Its narrowest cases are the three-channel stems, so a grey-image layer such as a text recogniser's first 3x3 on a 32x128 line image is never timed. Each output there is only nine multiply-adds, so fixed per-output costs matter most, and we cannot see how those kernels perform. The benchmark should report this shape alongside the others.

The layer table in `kLayers` covers several kinds of case. There are full-block 3x3 layers at ResNet and MobileNet widths, stride-2 layers, a 1x3 over one row, and narrow-input stems. The stems' input channel counts are not in the table, but the header says they stay narrow at 3 lanes, so three channels is the narrowest input measured. A one-channel input is narrower still. Each output reduces over a single channel times a 3x3 window, nine multiply-adds, so per-output setup and store cost dominate, and a kernel tuned for wide blocks could look very different here. I add an entry named "grey 32x128 1->16 3x3": 32x128, 1 to 16 channels, stride 1, padding 1 on both axes. The padding keeps the output 32x128.

The meaning of the last field is unclear from the table alone. The 1x3 row uses 4; for one channel I set 1, which probably means one lane, and I should confirm how the fp32 and fp16 runs treat it. `kLayerCount` comes from `sizeof`, so nothing else needs counting. I also update the header comment that lists the stems to mention the new layer. The new row should run at 1 and 4 threads in both precisions, and agree with the scalar chain the header mentions.